A store's point account is worked out by summing every point row and every sale the store has ever had. That read grows with the store's history, so a busy store gets slower every year just to show one balance. The database can now keep each store's account itself. When it does, the balance should come from that one kept figure. A database made before that should still give the same balance as today, and the two ways must agree exactly, to the last of the ten decimal places points are written with.

Today GetStorePointAccount builds a single query. It adds the store's spoint from t_point to the sum of upoint − spoint − vpoint from t_sale, each part wrapped in IFNULL(…, 0), and passes the result to pointsSumValue. Every call scans all of the store's rows. The sums are done in whatever type the columns are, which probably means floating point. As a result, the sum of the rows and an account the server keeps could differ in the last places, even though they should be one exact number.

I want to read the account from office_point_account (db/pointaccount.sql) when that table exists. A missing row counts as 0, so a store with no entry reads as zero. Older databases have no such table, so I can't just switch over. I need to check information_schema.TABLES for the table in DATABASE(). Asking on every call would add a round trip. Caching the answer forever would be wrong if the program reconnects to a different database or a fresh session. So I keep one probe per connection and key it on the connection pointer and its thread_id. GetSQLValue reads through connection 0 inside a scope (g_oMySQL[0]->inTransaction()), and otherwise through connection 1 when g_iDBIdx is 1. The probe has to pick the same slot, or it would be answering about a different session. If that connection is missing or not connected, I return false. The fallback read then fails and shows the error, so there is no need to report it twice.

For the fallback I cast every column to DECIMAL(38,10). That is the form SQLNumber writes, so the row sum becomes exact and matches the kept account exactly. Other code must move with this. ReclaimNonMemberPoints now locks the stores' office rows before the customers' rows, because the server moves the kept account with each sale and the lock order has to stay store, customer, sale, account. I should probably check other writers for the same ordering. The bench fixtures also get a one-store history so the read cost can be measured.

Tests should pin down several things. Every kind of write, whether a sale inserted paid, an update, a delete or a t_point row, including writes from another program's plain connection, moves exactly the accounts it touches. Concurrent writers leave the account equal to the exact decimal sum of the rows. Values with fractions that binary doubles can't hold exactly give equal results on both paths. A database without the table decides the same way. And the kept read touches a constant number of handler rows regardless of how many sales the store has.